The action that opens the distance planner in the field calculator window has its object name written as a bare string literal, while the copy action's name lives in a shared constant. Tests or other code that find the planner action by name could drift out of sync with it. Give the planner action's name a single definition, the same way the copy action's is defined.

Today `offerPlanner` builds the "距离规划…" action and sets its object name inline with `QLatin1String("openPlanner")`. Near the top of the file, `copyActionName` already holds the name for the copy action, probably so that lookups such as `findChild` elsewhere can use the same symbol. The planner action misses out on that, so a typo or rename in one place would break a lookup without the compiler noticing.

I'll add a `plannerActionName` constant next to `copyActionName`, with the same `const char *const` form, and use it in `setObjectName`. The value stays "openPlanner", so runtime behaviour does not change, and the shortcut, shortcut context and connection to `openPlanner` stay as they are. I still need to check for places that look the action up by the literal string, such as tests, and point them at the constant if they can reach it. A test should find the action by that name and check that triggering it opens the planner.